The link's mutable state is spread over loose globals: the Modbus client, applied link block, word order, failure and suspension flags, and the queued command. Gather that state into one per-process session, so tests and the main window can reset and inspect it in one place.

Today this header declares the queued command as a global: a `PendingCommand` struct and an `extern pendingCommand` object. The matching source file defines that object. Readers and writers reach the client, `appliedLink` and `wordOrder` as separate globals that come from linkstate.h. That state belongs to the running link, so I am moving it into a session object reached through `linkSession()`. The struct itself probably moves alongside it, because callers still build `PendingCommand()` values. The header then keeps only the functions, and its opening comment should speak of the current session rather than the global client.

In the source file, the reads use `linkSession().appliedLink`, `.wordOrder` and `.modbusClient`. The word order becomes a `WordOrder` instead of an int. The tests have to change as well. They reset and check `linkSession().pendingCommand`, `failedPolls`, `linkFaulty` and `linkSuspended`, and they construct `MainWindow` with the session. The tests also drop `pollBusy` and the `DisplayWeightThread` tick tests. They should still show that a queued command survives failed ticks, runs only once, and leaves `pending` false afterwards.